The frame benchmark configures its own headless Qt environment inline, setting the platform to offscreen and clearing the scale factor and font DPI overrides. Other offscreen harnesses probably need the same setup. The desktop environment should be defined in one shared place, so every harness renders under identical conditions and cannot drift apart.

Right now `Application()` runs a static one-shot lambda before it constructs the `QApplication`. The lambda calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, so a platform the caller already set still wins. It also unsets `QT_SCALE_FACTOR` and `QT_FONT_DPI`. This is a fine recipe, but it lives only in this benchmark. If another test or tool sets up offscreen rendering on its own, it can easily choose a different override policy or forget one of the variables. Its frames or metrics would then differ from the benchmark's for reasons unrelated to the chart code.

I'll move the recipe into a shared header, `OffscreenDesktop.h`, and call `UseOffscreenDesktop()` from the lambda. I keep the lambda because it guarantees the environment is set exactly once and before `QApplication` starts, which is when Qt reads these variables. The helper has to keep the current behaviour: don't overwrite an existing platform choice, and clear both scaling variables. I still need to check the other harnesses that configure offscreen Qt and switch them over. A quick test should assert the environment after the call, covering both a preset platform and an unset one.